Ported programs can't do several ordinary things with controls. A check box's message always goes to the control's window, and it arrives as a bare command code with none of the message's own data. There is no way to send it to another looper with SetTarget, and no way to trigger the control from code with Invoke. A BStringView also can't change its text after it is built, because SetText is missing. Programs that route control messages to a separate looper, read fields from those messages, or update status labels therefore don't work. These calls should behave the way such programs expect.

Today the BCheckBox constructor connects the Qt clicked signal to a lambda. The lambda takes the control's stored BMessage and, if there is a window, calls Window()->PostMessage(sent->what). Two things are lost there. The destination is fixed to the window, and only the command code is forwarded, so any fields the program put into the message disappear. ControlImpl holds the message and the button but has nowhere to keep a target. BStringView has a constructor but nothing to change its QLabel afterwards.

I'll add a BLooper* target to ControlImpl, defaulting to null, and treat null as "the control's window". SetTarget stores it and returns B_OK. Invoke picks the stored target or falls back to Window(). It returns B_ERROR when there is no message or no destination; otherwise it posts the message itself, not just its what, and returns whatever PostMessage returns. I still need to check that BLooper has a PostMessage overload that takes a BMessage*. The check box's lambda then simply calls Invoke(). That keeps the sending logic in one place that other controls can reuse, rather than copying the window lookup into each subclass. For BStringView::SetText, I'll cast the stored control to QLabel and set UTF-8 text, treating null as an empty string, as the constructors do.

Tests should check three things. Clicking a check box that has no target still posts to its window. After SetTarget, the message goes to the given looper instead, and its added fields survive. Calling Invoke with no message reports an error. SetText should change what the label shows, and a null argument should clear it.